The message popup still takes keyboard focus when it appears on some platforms. A trader typing an order then loses keystrokes to the popup. The popup should show on top without ever becoming the active window, so that typing in the order entry is not interrupted.

Today TMsgfrm is built as a frameless, always-on-top Qt::Tool window with WA_ShowWithoutActivating set. That attribute is only a hint. Where the window manager activates every new top-level window anyway, a Tool window can still become active and take the keyboard from whatever the user is typing. The stronger fix is to make the popup a Qt::ToolTip window. That window type is meant never to be activated, so the guarantee comes from the window type and not from a per-show hint. I keep WA_ShowWithoutActivating as well, and I move the comment up to the constructor line, since the flag is now what carries the intent. ToolTip windows may be hidden by some platforms when the application loses focus. Whether the popup still stays visible and clickable when it should needs a look.

A related spot is the system-message window opened at login, which only sets the attribute around show(). For that one, re-activating the main window afterwards, if it is visible, covers platforms that ignore the hint. A test should check that after the popup shows, the previously focused window is still the active one.